Decoding a symbol from the frequency model is slower than it needs to be. The decoder first divides to find the cumulative-count target, and only then can it search the runs of running sums for where that target falls. The search therefore sits behind the division's latency on every symbol. I want the run search to get its answer without depending on that division, for both the SSE2 and portable builds, while giving exactly the same symbol as today. Exact boundary cases must agree, or encoder and decoder drift apart.

Right now `DecodeSymbol` gets `target` from `DecodeTarget`, which computes ((low + 1) * total - 1) / range. It then walks the group bases 16 at a time with `CountNotAbove(bases + 1 + group, target)`. That helper counts the non-decreasing sums at most the target. Under SSE2 it does this with a signed 16-bit compare and a movemask. The portable build uses a short binary search. Every step of the search waits on that one division.

The fix is a simple equivalence. Write S = (D + 1) * total. For a count c, c ≤ (S - 1) / R holds exactly when c * R ≤ S - 1, which is the same as c * R < S. So the search can compare each sum times the range against S, and S only needs a multiply. I'll move that product into the coder as `ScaledCode` and rebuild `DecodeTarget` on top of it. That way both agree by construction. The decoder still works out the divided target for the escape test against `model->total`, and probably for the search inside the group. The bases loop, though, no longer waits on it. I'll add a new run operation rather than change `CountNotAbove`, because other code may still use the plain comparison. Whether any does needs a look.

The hard part is the SSE2 multiply. The sums fit 16 bits, but the factor runs from 32769 to 65536, and 65536 does not fit a 16-bit lane. So I'll multiply by factor - 1, which lies in 32768..65535. I'll take the low half with `_mm_mullo_epi16` and the unsigned high half with `_mm_mulhi_epu16`, interleave them into 32-bit products, and add the sum back once to get sum * factor. The product is at most 32256 * 65536, below 2^31, so a signed `_mm_cmpgt_epi32` works. Testing "greater than limit - 1" gives "not below limit". If limit is 0, limit - 1 wraps to -1 as a signed value, every product is not below it, and the count is 0, which is correct. The -1/0 masks pack down through `_mm_packs_epi32` and `_mm_packs_epi16` without change. The sums do not decrease, so the lanes that are not below come last. OR-ing in bit 16 and taking `__builtin_ctz` then gives the count, or 16 if every lane is below.

The portable version repeats the existing binary search with `run[i] * factor < limit`. The uint16 sum is promoted and multiplied as uint32, with no overflow given the same bound. It also needs a `using` line in the non-SSE2 branch, next to the others.

In `DecodeSymbol`, the loop passes `model->coder->range` as the factor and the scaled code as the limit. I'm assuming the range stays in 32769..65536 between symbols. That is what the factor contract relies on, and it is worth checking against the coder's normalisation. I'll also state the bounds in the header comment. The limit comes from (D + 1) * total, which `ScaledCode` documents as below 2^31.

The test should pin down exact agreement at the boundary, because an off-by-one here desyncs the decoder. For random non-decreasing runs, I'll pick a product from the run and set the limit to that product minus one, the product itself, or one more. For a zero product I'll only use 0 or 1. Factors should cover the whole range, with 65536 forced in regularly since it is the lane-width edge. I'll use both tiny and full-size (32256) totals. The expected value comes from a 64-bit count, and both the portable and the dispatched versions must match it.